On a network file system, every call that takes a whole path makes the client look up each directory along that path again. During one turn under the run lock, the code makes many such calls in the same directory: it creates a temp file, renames it over the target, checks a file's identity, reads progress, and lists the directory. Each of these pays for the directory lookup again. A turn should check its directory once and then reach the files in it by name. Behaviour should otherwise stay the same: files are replaced whole, and stale handles are still retried.

Today `create_temp` calls `open` with the full temp path and clears a leftover name with `unlink` or `rmdir`. `discard` unlinks by path, `replace_by_rename` calls `rename(temp, target)`, and `LockedFile::open_once` confirms it still holds the named file by calling `stat(path_)` and comparing the device and inode. Each of these resolves the whole path from the start. Over NFS or GlusterFS that means a fresh lookup of the directory for every step of a single turn.

The run lock already knows which directory the turn works in, because the lock file lives there. I want `RunLock::acquire` to open that directory once with `O_PATH` and keep the handle until `release`. A helper `posix::at` then splits any path into a directory descriptor and a name. When the path starts with the turn's prefix, it returns the held handle and the rest of the path, or "." when nothing is left. Otherwise it returns `AT_FDCWD` and the whole path, so callers outside the turn, or a turn where the open failed, behave exactly as before. Each call site here moves to its `*at` form: `openat`, `unlinkat` with and without `AT_REMOVEDIR`, `renameat`, and `fstatat`. I considered keeping a long-lived `chdir` instead, but it changes process-wide state and does nothing for absolute paths, so an explicit descriptor is cleaner.

Edge cases need care. `create_temp` still calls `refresh_names(temp)` after ENOENT or ESTALE, and that goes through `at` as well, so it reads the directory from the held handle. The prefix match treats an empty prefix as the current directory only for relative paths. The turn's record is cleared only if the handle is the one recorded as the turn's. `renameat` resolves the temp and the target separately, so the two may lie in different directories. A sticky-directory refusal still shows up as EACCES or EPERM from `renameat`, which keeps the `not_here` result working.

The fault-injection tests match syscalls by name, so they must follow: the kill before the rename now targets `renameat`. The failing-open case for `hits.ini` now fires on `newfstatat`, probably because an earlier `openat` of that name no longer comes first; I should check the call order. Tests should pin down that a kill before the rename still leaves the old counter whole, and that an I/O error on the counter still answers `cannot_open`.